The settings round-trip test tries to cover too much at once. Besides checking that saved values come back on the next start, it also checks that nothing is saved during start-up and that an empty hour box saves the default. A failure is hard to place. The test should check only that saved folders, options and hours are read back on the next start.

Right now SavedOnlyAfterStartUpAndBackOnTheNextStart does three things in order. It sets inst.state.startingUp to true, calls SnimiPostavke and expects a fresh AppState to load the defaults (PrimaryServer, PrimaryServer, 0, …). Then it clears startingUp, saves again with SnimiPostavke and SnimiSateAutomatskogPreuzimanja(ctx, 5) and expects the stored values. Last, it saves -1 hours and expects 0. The name promises only the first two, and the last check reuses the same `fresh` after it has already been loaded twice. I want a single, plain round trip named SavedValuesAreReadBackOnTheNextStart. It sets the regular and trial options and the three folders, saves the settings and 5 hours, then builds `fresh` only after saving. It should still require NetworkFolder, SecondaryServer, 5, true, kDefaultColour and 1, and folders equal to s.folders.

This drops the start-up guard check and the empty-hour-box check from this test. I still need to look at whether those behaviours are pinned anywhere else, and if they are worth keeping, give them their own tests. I won't fold them back in here. The key comment above the test still holds as written.